Case-insensitive LIKE matching on PostgreSQL is slow because every value is lowered through ICU, even plain ASCII text, which is most of what gets searched. ASCII text should take a cheaper path, with every match result exactly as before.

On PostgreSQL, `CaseFold::likeCondition` lowers both sides with `lower(... COLLATE "und-x-icu")` and then fixes the sigma forms with `translate`. I want text whose `octet_length` equals its `char_length` to be lowered with the "C" collation instead, since it folds the same for ASCII. Non-ASCII text and the pattern stay on the ICU path. The ICU result then needs `COLLATE "C"` so both branches of the CASE, and the pattern, share one collation. The catch is that the text expression now appears several times in the generated SQL. The matching test currently calls `SchemaBuilder::likeMatch` with bare "?" placeholders and binds `text` and `pattern` once each. That would break: the number of placeholders would no longer match the values passed.

I could bind the text value repeatedly, but then the test would depend on how many times the condition happens to name it. Instead, I'll select the two values once in a derived table, `(SELECT ? AS text, ? AS pattern) AS v`, and build the condition over `v.text` and `v.pattern`. That form should work on both engines, and the test keeps running over `m_dir` and `m_asciiDir`. The data rows should cover pure-ASCII text, non-ASCII text and sigma cases, so that both branches are shown to give the same results as before.